Two category methods that the library adds to UIColor misbehave. initWithHex: reads the hex number with the library's own copy of NSScanner's rules, applied to a UTF-8 conversion of the text. That copy can drift from what Foundation actually does on the device. isSameColor: always declares an unsigned-char answer, which is not the runtime's BOOL on ARM. initWithHex: should read its text exactly as Foundation's scanner does, with every "#" dropped, and fail cleanly when nothing can be read. isSameColor: should declare and return the platform's real BOOL.

Today InitWithHex turns the text into UTF-8 with platform::StringText and hands it to ColorFromHexText. That function erases every '#' and runs a C++ ScanHexNumber, which re-implements the scanner's behaviour: it skips leading symbol characters, takes an optional 0x prefix, and saturates at 0xFFFFFFFF. Keeping a hand-written imitation of NSScanner in step with the real one is a losing game. I would rather let the Foundation on the device do the reading. The plan is a platform::ScanHexNumber that takes the id itself. It removes "#" with stringByReplacingOccurrencesOfString:withString:, skips symbolCharacterSet, and calls scanHexInt:. InitWithHex then only turns the value into a colour with ColorFromHexValue, which stays.

Edge cases matter here. If the text does not respond to the replace selector, or the scan finds no digit, the helper answers nullopt, so InitWithHex releases self and returns nil as before. The temporary NSString objects it creates must be released. ColorFromHexText and the C++ scanner then have no callers, so they go. Their doc comment on ColorFromHexValue needs to point at the new reader. Their unit tests become tests of initWithHex: on the simulated device, each text paired with the colour it gives or with "none".

For isSameColor:, the function returns a C++ bool while its type string says "C". On 64-bit ARM, BOOL is bool ("B"), and on 32-bit ARM it is signed char ("c"). I'll return BOOL and build the type string from the platform's BOOL encoding. Since the runtime keeps the type strings it is given, I'll keep both strings as namespace-scope constants. A test should check that isSameColor: answers true and false correctly through Send<BOOL>.